At start-up the window is sized and placed from the whole screen. On displays with panels or docks, or on a second screen, part of it or its frame can land under a panel or off the usable area. On small screens it cannot shrink below 800 x 600 even where that does not fit. The window should open wholly inside the area windows may use, and its minimum size should be one the screen can hold.

Today startUp asks m_ws.screenSize for the full screen and makes the window 80 % of it. It puts the window at 10 % from the origin, so it ignores panels and the screen's own offset. It then sets the minimum size to MIN_WIDTH x MIN_HEIGHT whatever the screen is. I want the window system to report the usable rectangle, including x and y, so a second screen at 1920 or a top panel is respected. The SDL side can use SDL_GetDisplayUsableBounds and fall back to SDL_GetDisplayBounds. Every WindowSystem implementation, the test stub included, needs usableArea.

I'll put the arithmetic in a free function in the header, so it can be tested without a window. It returns the rect together with the minimum sizes, each the smaller of the constant and the window's own size. Centring uses integer halves of the leftover space. screenSize still feeds setNativeSize, so it stays there. The test should check exact rects for several usable areas, including an offset one. It should check that the result stays within the area and that the minimums fall to 640 x 480 on an 800 x 600 area.